When the window's real drawable size has a different aspect than the design space, the game shrinks the design to one uniform scale and centres it between bars. On a 1024 x 768 window with a 1366 x 768 design, this leaves empty bands at the top and bottom and wastes screen area. I want the design space stretched over the whole window, with each axis using its own scale and no bars. Pointer positions must still map back to design coordinates correctly.

Right now FitDesignToDrawable computes a horizontal scale and a vertical scale and takes the smaller one. It rounds the picture size at that scale and stores half of the leftover space in mLetterBoxX and mLetterBoxY. If either bar is non-zero, both scales become the uniform one. WindowToDesignX and WindowToDesignY subtract the bar offset before dividing by the scale and removing the draw offset. That is the source of the bands. Stretching means the window's corners become the design space's corners, so each axis keeps its own ratio of drawable size to design size.

The simplest way follows from the code itself. mScaleX becomes width over mDesignWidth and mScaleY becomes height over mDesignHeight. The bar offsets drop out of the pointer mapping completely. I could leave the letter-box fields in place at zero, but nothing would read them. Tests and helpers that set them only obscure intent. So I plan to remove them from the display state and stop assigning them everywhere. That covers the frame-loop, screens and play-level test setups. The draw path probably applies the same offsets and also needs a look, along with any renderer viewport that sets up the bars.

Tests should pin down the new mapping over an 800 x 600 window with a 1366 x 768 design. Window pixel 0,0 should give design 0,0. Pixel 799,599 should truncate to 1364,766, and an interior point such as 401,76 should give 684,97. The real-size test should expect a vertical scale of 1.0 for a 1024 x 768 window, with no bar values. The test that checks menus drawn in part on a letter-boxed, scaled window needs reworking or removal, because bars no longer exist.